The percentage working on the sheet is meant to let a reviewer check the increase and its verdict by hand, but nothing confirms that the printed numbers actually support each other. The divisor should be the baseline. The fraction and rounded decimals should follow from the two counts. The verdict should agree with the limit printed beside it. We need coverage that reads each percentage working as printed, across scenarios, thicknesses and several limits, including one that is not a whole number or 37.5. A sheet whose own figures contradict its verdict is worse than no working.

The tests in this group already read the load workings as printed: they parse the numbers on a line and check that the stated result follows from them within the rounding the line claims. The percentage row has no such check. Its working writes the increase as "(s − b) ÷ b × 100 = …", sometimes with a reduced fraction and "≈". It ends with either "exactly" or "(rounded to N decimals)". The next line says "Judged before rounding to a whole percent: … x % is (not) above L %: within/above the limit." Each of these claims can be checked by hand, but nothing does.

I want a test that does that reading for every percentage that has a baseline. It will loop over limits 0, 20, 37.5, 55.56 and 100, scenarios 1 and 2, thickness positions 0 to 4, and every subestuary. For each one it builds the working with workingFor for ResultRowId::Percentage, flattens the lines with plainText, and searches for the formula line. If there is no formula line, there is no baseline, so the case is skipped. To keep that skipping from hiding a broken regex, the test requires that more than 100 workings were actually read.

On the formula line, the divisor must be the same text as the subtrahend, so the increase is divided by the baseline and not some other count. If the line says "exactly", the shown value times b must equal 100·(s − b). Otherwise a fraction must be printed, because both counts are whole. Its cross-product must equal 100·(s − b) times its denominator, and std::gcd of its parts must be 1, so it is written in lowest terms. That needs the numeric header. The number of digits after the point must match the stated decimals, and the shown value must lie within half a unit of that place from the exact value. The "exactly" comparison is a strict floating-point equality, so I want to watch whether it holds for every case the sheet prints.

The verdict line must directly follow the formula line. Its "not" must agree with whether the exact increase exceeds the printed limit, and so must the word "within" or "above". There is one further condition that matters for a reviewer. The printed decimals must fall on the same side of the limit as the exact value, so that someone comparing only the numbers on the page reaches the same verdict. The limit is parsed from the line itself rather than taken from the inputs. That way the check covers what is printed.

Two limits need particular care. A limit of 0 with negative increases exercises the "not above" path and the signed values the regexes accept. A limit of 55.56 is not a whole number, which is the kind of case where rounded decimals could cross the limit. However, inputsFor currently builds limitText as "37.5" for 37.5 and otherwise truncates to an int. That would print 55.56 as "55", and the printed limit would disagree with limitValue. So inputsFor has to produce the whole-number text for integral limits, "37.5" for 37.5, and "55.56" otherwise. The existing cases that use 37.5 or whole limits get the same text as before.

The regexes contain the minus sign, division sign, multiplication sign and approximately-equal sign as escapes, so they match the sheet's typography exactly. The formula line is put in a SCOPED_TRACE so that any failure names the line it came from.